Choosing "Unfixed case" when the series type is a cut-off one and no etalon is required shows a box saying no etalon is required. The lost-data list should already reflect the new series type while that box is up, not stay stale behind it.

When the series type changes and a message box follows, the window should repaint what changed before the box opens. The pipeline tests in another file now expect the result or graph area to be invalidated ahead of their boxes. The "Unfixed case" path, with no etalon required, has the same shape: the lost-data list belongs with the series-type change and should be invalidated before the box saying no etalon is required. I still need to check where that path invalidates today, and whether any of its invalidation happens only after the box returns. I will move that invalidation ahead of the box rather than forcing an extra paint afterwards, so the order matches the pipeline's.

To pin this down, I add an entry to the kSequences table that InnerPaintSequence runs. The setup picks IDM_TASK_JOINT and IDM_SERIES_FIXED_CUTOFFS. It then clicks the middle of unselectAllButtonRect, paints, and asserts that requiredCount is 0. Without that assertion, a setup that failed to clear the required etalons would skip the box and the entry would pass for the wrong reason. The action is IDM_UNFIXED_CASE, with expected counts of 1 and 1, the same fields the neighbouring entry fills with 1 and 0.